The compression and unpack tests look up their expected message texts by bare numbers: 402, 403, 404, 359, 362, 5500, 5501, 430, 364 and 409. A reader cannot tell which message a test expects without opening the string table. If a text is ever renumbered, the tests go stale without any warning. Every place in these tests that loads or formats a resource string should refer to the message by a readable name. The names should match what the other test suites use, so that the expected texts are clear and checked by the compiler. The expected texts themselves must not change.

Right now the compression test file calls FormatStr and LoadStr with integer literals. The expected size notice comes from 402 and the excluded-pattern notice from 403. The fallback notice after a failed comparison or a failed compression comes from 404. The retry-list line uses 359, the check-file line 362, the damaged and cancelled archive texts 5500 and 5501, and the unusable entry name 430. The job's cancel line is 364 and the unpack-failure log wrapper is 409. Each assertion is only as readable as one's memory of the string table, and nothing connects a number to the message it is meant to name.

The other suites are moving to named identifiers from resources/TextIds.h: the walk tests, the plain-copy tests and the retry-run tests. This file should use the same header so all of them speak one vocabulary. I include it just after zip/CCompressZip.h, below the other resources headers. The names I need are NoCompressionSize, NoCompressionPattern, NoCompressionFailure, RetryListLine, InCheckFile, ArchiveDamaged, UnpackCancelled, EntryNotOpened, CancelledByUserError and UnpackFailed. CancelledByUserError is the same id the retry-run tests use for 364, which is a good sign the header maps each number once. I still need to confirm that each name resolves to exactly the number it replaces. For example, NoCompressionFailure must be 404 and not the failure text 405 or 406, and ArchiveDamaged must be 5500.

I considered a shorter path: defining local constexpr ints in this test file, or giving the helpers named parameters. Both would hide the numbers here, but they would repeat the mapping per file and let the suites drift apart. A shared header is one place to fix. Changing FormatStr or LoadStr themselves is out of scope. The calls keep their shape, so the TextId values probably convert to whatever those functions already accept. Whether that is a plain enum, an enum class with overloads, or constants needs a quick check in TextIds.h before relying on it.

Edge cases are few because this is a rename. In the cancel-during-compression test, the call wrapped over two lines keeps the same argument list, the source and target paths of big.bin. UnusableNameText still goes through FormatText(LoadStr(...)) and not FormatStr, because its argument order is "sub/.." followed by the archive. I leave that composition alone and only swap the id. The header comment in the retry tests still says "string 406". That is prose, not code, so it needn't change, though it reads a little oddly next to TextId::CopyFailed.

Nothing else has to change in this file. The helpers DamagedText, CancelledText and UnusableNameText keep their signatures. The UnpackFailure parameterised test still adds the cancelled-by-user line only for Spoil::CancelWhileUnpacking. The error count is still compared with the length of the expected list.

On testing: the existing assertions already pin the behaviour, since each compares against the formatted resource text. The key check is that the whole compression suite builds and passes unchanged after the swap. Any wrong name mapping would show up as a text mismatch in the notice, retry-list, skipped-record or unpack-failure assertions. If a name were missing from the header, the build would fail, which is exactly the safety the change is after.